The tag-name scan in TBaseElMLGen::NameToken repeats ExtractToken's tokenizing logic by hand, only to avoid allocating a std::string for every tag. The two copies can drift apart. NameToken should reuse the library's tokenizer without paying for a copy, and behave exactly as it does now.

ExtractToken finds the token, builds a std::string from the substring, and then sets Position one past the delimiter, or to len + 1 when the token runs to the end. NameToken needs only a view into fJoined, so it reimplements the scan with ' ' and '>' as the delimiters and tracks the end index i itself. I will split ExtractToken into a core that returns a std::string_view and leaves Position the same way. ExtractToken becomes a thin wrapper that copies the view into a string, so its callers and the header's documented contract stay the same. I prefer this to keeping the inline loop, because the removed comment already admits that the loop mirrors ExtractToken. The returned view points into Text, so the caller must keep Text alive. That holds for fJoined, which is probably a long-lived member.

In NameToken, the "spoiled" test moves from i to Position. The old code read text[i] when i + 1 <= len. The new value of Position is i + 1 in that case, so text[after - 1] with after <= size reads the same character. When the token reaches the end, both conditions are false. Tests should pin ExtractToken's returned text and Position for a token in the middle, a token at the end, and a start past the end. For NameToken they should cover "<if  name=x>" being treated as text, and a name that runs to the end of fJoined.